When logging is enabled, the client names its log after the settings file plus the start-up minute, and that name is relative. If the working folder changes while the client runs, lines written afterwards probably go to a file of the same name in the new folder. One session's log can then be split across two places, or appear somewhere the player never looks. The log should stay in the folder the client was started from for the whole session. A log path that is already absolute should be kept as it is.

Today the `TClient` constructor sets `LogPath` straight from `MakeLogPath(SettingsPath, Env.Time.LocalTime(Env.Time.Now()))` and passes it to `TOutputLog`. Those tests show that result as a bare name, for example "-2006-05-17-21-08.log" for "a.b", so it has no folder. Whether `TOutputLog` keeps a handle open or opens the path again on each write still needs a look. If it reopens, every later write resolves the name against whatever the current directory is at that moment. That is the bug: the path means different files at different times.

I'll fix the path once, at construction, against `Files.CurrentDirectory()`. I'll do it with a small pure helper, `AnchorLogPath(folder, path)`. Keeping an open handle in `TOutputLog` would also avoid the problem, but it reaches further into the writer. Resolving inside `TOutputLog` on each write would not help, because the folder has already changed by then. With the fix in the constructor, `LogPath` itself carries the full path, which the client test can check directly.

The helper has to handle a few cases:
- A folder with or without a trailing slash, so "/home/player/" plus "games/a.log" does not produce a double slash.
- An absolute path such as "/games/a.log", which passes through untouched.
- An empty folder, which leaves the relative name alone rather than turning it into a root path.

The unit tests pin each of these. The client test uses the fake file system. It starts in "/home/player" with LogEnabled=1 and expects `client.LogPath` to be "/home/player/TolmixClient-2006-05-17-19-08.log". It then switches the current directory to "/opt/tolmix", prints "later", and checks that the original file ends with "later\r\n".